Informational message boxes read badly. A message written as two lines, such as the one asking to load a sector file and fill in the ATC position before connecting to the network, does not reliably come out as those two lines: the box wraps it at its own width and can leave a single word stranded on a line. A long one-line message should wrap evenly between words, with no word alone on a line and no word broken or lost. The box must also stay within the screen. These are the first messages a controller sees, so they should look deliberate.

Today ShowPlatformMessageBox hands the decoded text straight to QMessageBox and lets Qt lay it out. Qt's label wraps at whatever width the box settles on. That width probably comes from the platform's own limit and not from the length of our lines. So a line the program meant as one line can break just before its last word, and a "\r\n" from the program is passed on as it is. The implementation is going to measure lines with the label's font metrics. It will normalise line endings in WrapMessageText, wrap at a reading width kept within the box limit, and set the label's minimum width to the widest line. What I need in this test file is proof, taken from the real box, that the result is right.

A unit test of WrapMessageText with a fake width function would check the splitting. It would not check what the controller actually sees, because the label can still rewrap our text if it ends up narrower than we planned. So the test shows the real box and reads it. ShowMessageBox blocks in the box's own loop, so I start a QTimer on the UI thread before the call. Every 10 ms it looks for a visible QMessageBox as the active modal widget. When it finds one, it records the text, the contents width, the font and the word-wrap flag from the qt_msgbox_label child, grabs a picture, and presses Return. After 1000 tries, about ten seconds, it stops and adds a failure, so a box that never appears cannot hang the run. The test sets the handler to nullptr first, because the test above installs one and the platform box is only reached without it.

Reading the label's text alone is not enough, since the text can have the right newlines and still wrap inside the label. So I lay each paragraph out again with QTextLayout, using the label's font, width and wrap mode, and collect the trimmed lines. That gives the lines as they actually appear on screen, which is what the assertions should be about.

For the sector-file message I check three things. The stored text has the CRLF turned into a plain newline. The laid-out lines are exactly the two intended sentences. The grabbed picture is no wider than the primary screen's available geometry. I also save the picture with SaveTestPicture so a person can look at it.

For wrapping I use a long sentence with no newline. The checks are that it yields more than one line, and that every line contains a space, which means no word sits alone. Joining the lines with single spaces must give back the original exactly. That catches any word that was dropped, duplicated or broken in the middle, which is what Qt does once a box reaches its own limit. The width check against the screen applies here too.

One edge case is a very small screen. The reading width is first kept under the box limit less the 160 pixels for icon and margins and then clamped from 200 to 640, so on a screen narrower than 360 pixels the 200-pixel floor overrides that limit. The test includes are QApplication, QGuiApplication, QLabel, QMessageBox, QScreen, QTest, QTextLayout and QTimer, plus support/test_output.h for saving pictures.